Input devices with long names containing multi-byte characters can't be picked. When such a name is cut to what the system keeps, the listing drops the character that does not fit whole. Passing the device's full name then matches nothing. The full name should still select that device.

Today `PickInputDevice` accepts a device if its name equals the wanted name. It also accepts one whose name equals the first `kKeptName` bytes of a longer wanted name. That is a cut at the byte. On Linux names are UTF-8, and the system cuts before a character that would not fit whole, so the listed name can be a few bytes shorter than `kKeptName`. Neither comparison matches it. The headless `waveInGetDevCapsA` also cuts mid-character, so it cannot reproduce this. It needs to step back over continuation bytes as well, which also keeps listed names valid UTF-8.

I will not loosen the match to "any prefix", because that would pick unrelated devices that share a start. Instead I accept exactly two cut forms: the byte cut and the whole-character cut. The byte cut stays because other systems cut there. Names no longer than `kKeptName` still need an exact match. The test should use a name with a three-byte character straddling the cut. It should check that the listing shows only the bytes before that character, and that the full name resolves to the right id.